The mesh configuration and skin tests leave several boundary cases unchecked, so off-by-one mistakes in the vehicle editor could slip through. Deleting a configuration should renumber a set-up that named the last configuration so it names the first. Renaming a configuration should be one undoable edit. "Remove the selected skin" should clear only the selected colour record, an index one past the records should clear them all, and with no records nothing should be offered. Setting a skin name should zero the rest of the field. Record 0 should count as selected, while one past the records should change only the current colours.

The MeshConfigs tests already cover the main paths: deleting the middle of three configurations, choosing another configuration as one undoable edit, removing skins as the records and model dictate, and splitting a skin name from its file name. What they don't pin down is how those operations treat their boundaries. Those boundaries are where a comparison written as > instead of >=, or a check that treats index 0 as "nothing selected", would go unnoticed. I want each of these behaviours stated as an expectation so later refactors can't quietly change them.

For the delete case, the existing test checks that the other set-up, which named THIRD, now names 1. I also want the chosen set-up (car().setupIndex) to name configuration 2, the last one, before the delete. After deleting the middle one, the last moves down, but the test expects that set-up to name 0, the same as the current configuration. I first assert setupIndex is non-negative so the index into setups is sound. Then I check the byte at SETUP_CONFIGURATION directly.

Renaming belongs in the "one edit that undo takes back" test. After returning to the starting bytes, SetConfigName on record 1 should change the name to "RENAMED" and leave an undo node named "set config name". One UndoRedo should restore "HARD TOP" and the exact starting bytes. Comparing the whole byte image, not just the name, catches any side effect the rename might leave behind.

Skin removal needs its own test. I give the three colour records distinct names and select record 1, copying it into currentColours. Then I drive SkinAction through the select dialog and click the first entry. I expect only record 1 and the current colours to be cleared, an undo node "remove skin", and the box about the model still having a 'skin' texture page. Calling RemoveSkins with 3, one past the records, should clear all three under "remove skins" with the plural message. Setting colourConfigCount to 0 and calling SkinAction again should open no dialog and ask no question. I reset Reports() between steps so each message check only sees its own step.

For skin names, "RUN_ab" should leave "ab" followed by zeros across the whole field. I compare against a zero-filled array of the field's size, because a string compare would miss stale bytes after the terminator. With colourIndex 0, "RUN_first" must reach colourConfigs[0]; that guards against 0 being read as "none". With colourIndex 3, one past the records, "RUN_past" should change currentColours only. I snapshot colourConfigs[3] beforehand and compare it byte for byte afterwards, which relies on the array having a slot at index 3. Afterwards I restore colourIndex 1 and set "RUN_gold", probably so the rest of the test starts from the state it expected.

These tests go with matching boundary tests for applying set-ups and colour configurations, duplicating and deleting colour configurations, and the car being set up again after drive type or class changes. If any expectation fails, the editor code itself needs fixing, not the test.